Scanning large folders spends more time than it should on per-file name checks. The filter that decides which non-photo files to keep tests every flag for every name. The scan then re-tests companion names it has already accepted. Reading folder facts also places video times even when no video was found. Folder scans should do only the work the chosen options require, with the same results as now.

Today `alsoTaken` returns one lambda that captures `companions`, `moreTypes` and `videos` and checks all three for every name. It returns an empty filter only when companions are off, more types are on and videos are off. I want to hand back the narrowest filter for each combination. With videos on, the lambda tests `isVideo` first. With companions on and more types off, a lambda tests `isCompanionCandidate` or `isMorePhotoType`. With only one of those two wanted, I return `isCompanionCandidate` or `isMorePhotoType` itself, which `fs::NameFilter` probably accepts as a plain function. Otherwise the filter is empty. These cases must match the old expression exactly, including the inverted meaning of `moreTypes`.

In `scanFolder`, the last branch tests `isCompanionCandidate` again, even though the filter has already vetted the name. I plan to rely on that and check only `choice.companions`. That still needs a look: with companions on and more types off, a more-photo-type name that earlier branches do not claim would now become a companion candidate. Separately, `placeVideoTimes` should run only when some fact has a `recorded` value. Tests should check each flag combination against the old filter, and that folders with and without videos give unchanged results.